The logging code, and the helper that opens an installed library, manage their objects with hand-written new and delete. The default logger, every logger created for a dispatcher id, each logger's internal state, the logging singleton's state and the loaded dispatcher library record are all freed by explicit calls spread across destructors and error paths, including a try/catch written only to avoid a leak. This is easy to break when the code changes. Ownership should be expressed in the types instead, with the same lifetimes and the same teardown order as today.

Right now LoggingImpl creates defaultLogger with new in its constructor and frees it with deleteLogger in its destructor. The loggers map holds raw Logger pointers. dispatcherLibrary is a raw DynamicLibrary pointer, and openInstalledLibrary hands it over with a comment that the caller owns it. Logger and Logging each hold a raw impl pointer that their destructors delete. In ~Logging the order is: each cached logger goes through deleteLogger, then disconnect is called on the descriptor if one is set, then the library record is deleted, and finally impl_, which takes the default logger with it. In getLogger, a try/catch exists only so the new logger is released if the map insertion throws. initialize has its own early-out path that deletes the record and nulls it.

I want each of these owners to become a std::unique_ptr. That covers both impl_ members in the header, which means including memory there, plus the default logger, the map values and dispatcherLibrary. openInstalledLibrary should return a unique_ptr as well, so the failed-load branch just returns null and nothing has to be deleted by hand. The alternative is to keep raw pointers and audit every path, but that is exactly the fragility I want to remove. Logger::~Logger can be defaulted because it is defined in the .cpp, where LoggerImpl is complete. The same holds for Logging's destructor and LoggingImpl.

Teardown order has to stay as it is. In ~Logging I clear the map explicitly before the disconnect call, so cached loggers still die before the dispatcher is told we are leaving. After the body runs, impl_ is destroyed and its members go in reverse declaration order. dispatcherLibrary is declared after loggers and defaultLogger, so the record is released before the default logger. That matches the old sequence of deleting the record first and then impl_. The record's comment moves next to the member: ending the record keeps the library loaded. In getLogger, I construct the unique_ptr before the emplace. If node allocation throws, the logger is still owned by the local and gets released. If it succeeds, I return the pointer held inside the map.

A few things still need checking. deleteLogger still exists, so I need to confirm it does nothing beyond a plain delete; otherwise the default deleter would change behaviour. Logger's destructor must be reachable by unique_ptr. Any other caller of openInstalledLibrary has to be adjusted to the new return type. Logger and Logging also become non-copyable, which is probably fine for a singleton and its handles.

For tests, I want to pin down a few behaviours. getLogger should return the same pointer for the same id on repeated calls. It should return the default logger when no dispatcher is connected. Destroying Logging should disconnect only after the cached loggers are gone. openInstalledLibrary should return null, without leaking, when the path is too long or the load fails. Running under a leak checker would confirm that nothing is left behind.